Item and revision ids can be created that are blank once spaces and tabs are trimmed, or that hold control characters such as tabs. The default id validation exit also answers such ids as valid or modified. Every path that sets an id should refuse them with a naming-rule error, and validation should call them invalid. Otherwise clients end up with ids they cannot work with.

Today the item header only refuses an empty or duplicate item id or an empty revision id at creation, plus ids that break the type's naming rules. An id made only of spaces, or one with a tab, newline or C1 control character inside, gets through. The default validation exit trims the id and calls it invalid only if the trimmed id is empty or fails NAMING_check. So it can answer Modified for an id that a create would then keep with blanks or control bytes. I want one rule shared by every call that sets an id, so the exit and the setters cannot drift apart. I'm declaring ITEM_id_is_usable here and documenting it on OstraItem::create. I'm not patching each caller's own empty check.

The rule walks the bytes. It rejects anything below 0x20, 0x7F, and the UTF-8 pair 0xC2 followed by 0x80–0x9F. An id is blank when it has only spaces. Tabs never reach that test because they are already control characters. The places to change are makeItem (item and revision ids), ITEM_copy_rev (revision id), a registered text check on Item's item_id so that every write goes through it, and the default exit, which should test the untrimmed given id. Tests should show that a blank or control-bearing id is refused with ERR_NAMING_RULE and leaves nothing made. They should also show that the exit answers such ids Invalid, while padding with plain spaces is still Modified.